The source no longer matches what our formatter produces. In the chance report's JSON writer, the long output chain breaks lines in the middle of key/value pairs, and the nested choice that names the test method is indented by hand. Other files drift the same way. I want the code laid out exactly as the formatter emits it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

writeReportJson builds one JSON object from a ChanceReport. It writes name, caption, draws, pairs, excluded, alpha, testCount and notableCount, then the notes array, then one entry per test. The current wrapping splits some pairs across lines: the ", \"caption\": " label ends one line and its jsonString value starts the next, and "pAtMost" is split the same way elsewhere. The method name comes from a nested conditional on t.method that picks "chi-square", "binomial" or "normal", and its arms are indented by hand rather than aligned the way the formatter aligns chained conditionals. Nothing here is a bug. It is layout drift from the formatter's output.

I am re-running the formatter, not re-wrapping by hand, so the result is whatever it emits: each label in the opening chain sits on the same line as its value, and the conditional's question marks line up in one column. I am not touching the stream order, the literals or the jsonNumber/jsonString calls. Changing the code's structure, for example pulling the method name into a helper, would mix a real edit into a pure formatting pass.

The same pass touches other files. It puts a template header on its own line, drops the space before brace initialisers, aligns trailing comments and re-wraps long calls and signatures. None of that should change behaviour either. A test should show that the report's JSON output is byte-for-byte the same as before, especially the method strings and the ",\n" separators. The formatter check should then report no further changes.